The warning window is built at startup along with the main window, even though many sessions never show a warning. It should be created only the first time a warning actually needs to be shown, the same way the other secondary windows already are. Its buttons and its modal or modeless showing should keep working as before.

Today the OstraApp constructor makes warn1_ right away and marks it to skip the taskbar. connectCommands then wires its OK, limit-reset and exit buttons. The WarningDialog itself listens to Warning::showRequested and calls its private open(bool modal). Because the dialog subscribes to the signal itself, it has to exist before any warning fires, and that is what forces eager construction. I'll move that connection up to the app. The app will handle showRequested, get the dialog from a lazy warningWindow() the way optionsWindow() already works, and call a now-public present(modal). I'm renaming open to present because QDialog already has an open() slot, and a public overload with that name would be confusing.

The button connections have to move into the lazy builder. connectCommands runs before any dialog exists, so wiring them there would hit a null pointer. The message and panel-colour connections stay inside the dialog's constructor. That should be fine, because present reads nothing stale: the dialog's constructor probably sets the label and the panel brush from warning_ when it is built, though I should check that. I also need to check every caller of warningWindow(), since each call can now create the dialog. A test should check that no dialog exists before the first showRequested. After that signal, the dialog should appear in the right modality, and its buttons should still reach acknowledgeWarning, the options window and the main window's close.